Before carrier lock, at around 3 dB, acquisition loses frames it should read. When the loop's carrier is a few tenths of a per cent of the symbol rate off, each header is turned too far to decode, and the SOF readings are too noisy to correct the loop. After the mixer moves a carrier that was cut by the filter into the band, the Es/N0 read through the filter edge is kept and sits several dB low. And if a header is unreadable where the previous frame said the next one starts, the following frames are missed too. The first header in place should be read, and frame timing kept.

Before lock, the loop moves only when SOFs give a clear reason. A coherent SOF with enough coherence, and the one before it agreeing, can set the carrier while lockCount is below kHeadersHoldingCarrier. readAtLoneSofCarrier covers a lone SOF whose carrier is far from the loop's. The gap is the middle ground. An offset of a few tenths of a per cent is about the spread of an SOF reading at 3 dB, so the SOFs never move the loop. Yet across a header's 64 symbols that offset turns the phase enough that the header does not decode at the loop's carrier. Pairs of SOFs keep disagreeing, and frames go by unread.

I don't want to loosen the SOF agreement rules. Near threshold, two noisy SOFs can agree on almost anything, and a loop pushed off the carrier stays off it for the rest of the stream. The header itself is a better judge, because it is a code word. So in acquireFromSof, when the SOF is coherent and not mirrored, I record up to two candidate carriers. One is the SOF's own reading. The other is its mean with lastSof, included when the two agree within three times the combined spread. Then, in headerState after readAtLoneSofCarrier, readAtSofCarrier runs. It first checks the header at the loop's carrier against kMaxKnownHeaderErrors. If that decodes, nothing changes. If not, it re-reads the header bits at each candidate and keeps the one with the fewest errors. Only when that count is within the limit does it replace headerRegister and set the loop's integrator, frequency and phase from the whole header. A candidate that does not decode leaves everything as it was.

This path stands down in several cases: after lock, when the loop is disabled, and when movedInHeader is set, since a shift inside the header makes the bits from before and after it incomparable. The candidate count is cleared on every SOF and again when it is consumed, so a stale SOF's carriers are never tried on a later header. It runs after readAtLoneSofCarrier. If that one already fixed the register, the loop-carrier check returns early.

Second, in applyShift before lock, the mixer moves in order to bring a carrier into the filter. Any moments the Es/N0 estimator collected before that were read through the filter edge, so I need to drop its window while keeping its level, and zero headerEstimates. The blind estimator gets a window-clearing method for this.

Third, when a tentative SOF is refuted and its header started exactly where the last frame predicted (headerInPlace), the expectation should step one frame on before lose(). Otherwise the search waits for a peak at one of the frame lengths after this SOF, and three short frames are lost. I'll split the stepping out of passMissedSof into passFrameUnread. passMissedSof keeps its own isLocked, SofSearch and fieldPos checks, while the walkedLength and longest-frame bound move into the shared part, so both callers respect the same limit.

Tests should pin down each piece. A short-frame stream with the second header corrupted should still read every other header and deliver all frames except the corrupted one's and the last. At 3 dB with the carrier 0.4 and 0.45 per cent off, across several seeds and start phases, the first frame should hit at frame 1, all frames but the last should be delivered, and the last delivered frame's hard-decision error rate should stay below 10 %. A QPSK 3 dB case with the carrier a quarter of Rs off should cover the move, the re-read at the SOF carrier and the fresh Es/N0 together.